The project's C++ code is split across unrelated top-level namespaces. The host library lives in `zhost`, the validator in `zvalidate`, and test support in `zendrel_test`, while the plug-in itself already uses `zendrel`. Because of this, a reader can't tell from a name that these pieces belong to one project, and the short `zhost` name could clash with other code. The host, validator and test-support code should all sit under the single `zendrel` namespace as nested namespaces. The host becomes `zendrel::host` and the validator `zendrel::validate`. Behaviour must stay exactly the same.

The host tests in this file reach everything through `zhost::`. That covers the `Host` class that loads the module, the `Request` records read back from `requests()`, the `Transport` struct that `transport()` and `setTransport()` use, and the static `Host::callback` that the record-flag test calls directly to act like a plug-in. The plug-in constants elsewhere already sit under `zendrel`, for example `zendrel::kNumParams`. The validator's tests use `zvalidate`, and the strict-host support header declares `zendrel_test`. That makes three unrelated top-level names for one project. They are hard to find together, and the short ones, `zhost` especially, could easily collide.

The fix is to nest them: `zhost` becomes `zendrel::host`, `zvalidate` becomes `zendrel::validate`, and `zendrel_test` becomes `zendrel::test`. I could leave a namespace alias such as `namespace zhost = zendrel::host;` so that callers keep compiling. But an alias keeps the old name alive, and the point is to get rid of it. In this file I also prefer to spell out `zendrel::host::` at every use rather than add a file-local `using`. The tests sit in an anonymous namespace and use `audioMasterVersion`, `AEffect`, `VstTimeInfo` and other global SDK names. Pulling a whole namespace in could shadow something, and the explicit form makes clear where each name comes from. The validator tests already do `using namespace` for their own namespace, so they can keep that pattern with the new name.

Every use in the file has to change. That means each `Host` declaration, including the two-instance `Host a, b`, plus the `std::vector<Request>` logs, the `Transport` locals, and the three direct `Host::callback` calls in the record-flags test. A couple of those calls get long. I leave the long `EXPECT_EQ` line as it is rather than reflow it, because it still reads fine. The kinds of name are the same throughout: `Host`, `Request` and `Transport` are types, and `callback` is a static member, so nothing beyond the qualifier needs to change.

Outside this file, the host library's header and sources have to declare `namespace zendrel::host`. That probably also covers the free functions `opcodeShape` and `opcodeName`, along with `kOpcodeCount` and `PtrKind`, which the validator tests reach through the same qualifier. The validator sources, such as the transport script, move to `zendrel::validate`. The strict-host header moves to `zendrel::test`, and its `using` sites in the engine tests have to follow. Nested namespace definitions need C++17, so I should check that the build already requires at least that. The one risk I see is name lookup. Code inside `zendrel::validate` that writes an unqualified `host` could now resolve to the sibling namespace `zendrel::host` instead of a variable or member. The transport script uses a local named `host` of type `zendrel::host::Host&`. A local shadows a namespace in ordinary lookup, so that should be fine, but it is worth a look wherever such names meet.

`Host::callback` is handed to plug-ins as a C function pointer. Moving it into another namespace changes its mangled name but not its address or calling convention, so the module under test sees nothing different. The entry names the module exports, `VSTPluginMain` and `main`, are the module's own and don't depend on the host's namespace.

No new test is needed, because the existing tests are the check. They have to build and pass unchanged in meaning. In particular: the version-zero refusal still logs exactly one request, loading still logs five requests whose entries after the version query carry the effect's address, the time flags `0x603` are still reported changed only once, the callback still answers 2400 to the version query, and two hosts keep separate logs. A build that still mentions `zhost` anywhere should fail to compile, which confirms that the rename is complete.